The desktop window code is bound to one way of getting a frame onto the screen: states draw straight into the window or into an offscreen picture, and that picture is then scaled and letterboxed. Fullscreen, resizing and focus holding all lean on this path, and the window setup carries its own OpenGL tweaks. This makes it hard to present the game any other way, for example through a software or processor path. The wanted outcome is that states describe each frame and the presentation back end chosen for the renderer shows it, letterboxing included. Fullscreen, window-size memory, focus holding and the sound gauge should behave as they do today.

Right now Desktop owns a Screen by value, a raw sf::RenderTarget* picture and an ExposeWatch. beginFrame chooses the picture target (the window itself or an offscreen one), hands it to every state and clears it. aimStates hands states that same target ahead of entering, and endFrame draws the gauge and shows the picture. Window creation is spread out: free createWindow functions set up the GL context and the icon, and prepareRenderer enables alpha testing. So drawing, scaling and the GL state are all one piece. That is why a second presentation path cannot be added.

I'm going to split that seam. States draw into a FrameList, a recorded list of draws owned by Desktop. beginFrame empties it and hands it out, and endFrame adds the gauge (drawGauge becomes submitGauge) and passes the list to a Presenter. Desktop holds the Presenter in a unique_ptr obtained from Presenter::forWindow once the window exists. Letterboxing and the offscreen picture are the presenter's job now. Desktop keeps the window-size and fullscreen bookkeeping. I could have kept Screen and given it a second mode, but a polymorphic presenter lets the quad and processor back ends each stay self-contained. The constructor orders things carefully. The first window is made with Presenter::createWindow before any presenter exists, so openWindowed must check whether a presenter exists, where it used to check window.isOpen, and then either recreate through the presenter or create fresh. holdPicture must still re-show the last frame without asking the states to draw again, and the frame getter gives tests and callers read access to that list. SoundControl moves from core into app, and the render headers replace the screen headers.

Other code has to follow. Warm-up no longer draws into a target; it builds a FrameList. setIcon goes through the presenter. The states are created as a StateTable. In the tests, the counting state clears its frame and draws into it. "Scaled" now comes from whether Letterbox at the window's size is exact, and wasPutDirectly comes from the presenter. Tests should still pin down two things: a resize while waiting for focus shows the last picture without drawing anew, and toggling and resizing every frame keeps showing the picture.